Generating the modify page for a declaration with many annex rows is slow, far slower than the page's size justifies. Every box lookup searches the whole node list from the front, and every annex row rebuilds and escapes the full brand catalogue through printf-style formatting. A large annex makes page generation noticeably sluggish. I want the page written fast, with time roughly proportional to its size, while the HTML output stays byte-for-byte identical: same box values, same selected brand, same head links and scripts, same form number.

ModifyPageWriter looks up every box through FindBox(nodes_, id), which probably walks the node list from the front each time. The annex is the worst case. CountAnnexRows probes a row's brand cell through Box until one is missing, and WriteAnnexRow then looks up the brand, price, base and count cells of every row. So the number of lookups grows with the rows, and each lookup scans the whole list, which is itself longer with more rows. That is quadratic. On top of that, WriteBrandOptions escapes every catalogue entry and formats an option line through PutFormat for every row, even though the catalogue never changes.

To fix the lookups I build an index once, in the constructor: an unordered_map from the quoted ID value to the node, covering every node whose attributeName is "ID". FindBox returns the first match from the front, and try_emplace keeps the first insertion, so duplicate IDs resolve the same way. Box then searches for "\"" + id + "\"". I still need to check FindBox itself to confirm it matches on exactly that attribute name and on the quoted form of the number. If it trims, or compares the number differently, the index has to do the same. The keys are string_views into the nodes' attributeValue. That is fine because nodes_ is a reference that outlives the writer and the list is not changed while the page is written. CountAnnexRows keeps its counting rule, but its comment should say why the index matters there.

For the brand options I considered memoizing inside WriteBrandOptions for each page. But the catalogue is a constant, so a function-local static vector works better. It holds each entry together with its unselected and selected option lines, escaped once. It stops at the first empty entry, as the current loop does. The selection test still compares the raw entry with savedBrand, whole and case-sensitive, not the escaped text. The selected line must match the current format exactly: value='X' selected> with one space.

The printf path goes entirely. PutFormat and its CPageText line_ buffer are replaced by PutJoined over string_views, with numbers turned into strings through std::to_string. The resource base, stylesheet and script numbers become string_view constants, and the scripts become a list of "133" through "136", the same range as today. One detail needs care: the format string wrote width='3%%', which printf renders as 3%. In a plain string it has to be a single %, or the output changes. I should also check whether CPageText is still used anywhere else in this file, because its include might no longer be needed.

The form header currently strips the surrounding quotes from the FORMULARIO attribute by hand. The consult page probably needs the same thing, so I take FormNumberOf from consult_page.h. I need to confirm that it returns an empty view for values shorter than two characters, as the inline code does here.

A test should render a representative declaration before and after and compare the bytes exactly. It should include a multi-row annex, a saved brand that matches a catalogue entry, one that matches none, and a brand containing characters that need escaping. Other cases to pin down: a duplicate box ID resolving to the first node, a missing box making the writer fail the way it does today, and the head lines carrying the same resource URLs. A large annex should also render in roughly linear time.